The backup-file fuzz harness writes every input to a file it creates in /tmp, and that file stays behind when a run is killed or crashes. It should still feed each input to the backup reader by path, but leave nothing on disk afterward.

Right now the harness makes one temporary file once, through mkstemp with a "/tmp/fuzz_urvo_bk.XXXXXX" template. It closes the descriptor and keeps only the name. On each input it reopens that path with fopen, writes the bytes and closes it, then hands the path to KXGetBackupFileInfo. Nothing ever unlinks the file, so each fuzzing process leaves one behind, and a killed run leaves it too. Unlinking at exit would not help in the killed case. KXGetBackupFileInfo only takes a path, so I can't pass a buffer. Instead I'll make an anonymous file with memfd_create, open once with MFD_CLOEXEC. The reader gets it through "/proc/self/fd/N". Its storage goes away when the process dies, however the process ends.

Each input has to replace the one before it. I'll ftruncate to zero and then pwrite at offset 0, which keeps a shorter input from picking up leftover bytes. The reader is called only when memfd_create succeeded, the truncate worked and the whole size was written. If memfd_create fails, mem is negative and no inputs are fed to the backup reader at all, so that failure is quiet. The resource-scan part above stays as it is. A test should check that inputs of different sizes each parse on their own, and that /tmp stays clean.